The dotted-IPv4 check sits in the discovery request parser as a static member. That makes it awkward to reuse anywhere else that needs to validate address text. Move this rule into a shared place so all callers apply the same behaviour. Provisioner's set-IP validation should keep accepting and rejecting exactly what it does today.

Provisioner::setIp accepts a request only if it is addressed to our current IP and passes validation. Validation means newIp is at least kShortestNewIp long, and newIp, mask, gate and dns each pass RequestParser::isValidIpv4. That function is a general text rule with nothing specific to discovery packets. It requires non-empty text that does not start with '.', contains only digits and dots, has exactly three dots, and keeps every group within 0..255. An empty group counts as 0. I am moving it out of RequestParser into a shared comn::isValidIpv4, declared in Ipv4.h, and calling that from setIp.

I am moving the function rather than wrapping it, so RequestParser loses both the declaration and the definition. Its table test goes too. That test has to be recreated against comn::isValidIpv4 with the same cases. It must keep pinning the odd ones: "1..2.3" passes, trailing spaces and ";reboot" fail, and a huge leading group is rejected, not wrapped into a small value. Any other callers of the old name probably need updating as well.